When an output's name is close to the longest name its folder's file system accepts, the run cannot write it. Adding ".tmp" makes the temporary name too long, so the write fails. The same happens with the ".incomplete" marker kept beside a long storage file name. Outputs and end states with long names should work anyway. The temporary name and the marker should be cut to fit, and the cut must give the same name for the same path every time, so a later run or a warm start finds what an earlier run left. Two long names that begin alike must still get different cut names. A cut must never split a UTF-8 character. Names that already fit keep their plain form.

Today OutputName builds its temporary name as the path plus kTemporaryEnding, with no check against the folder's limits. A final name within a few bytes of the per-name limit therefore gets a temporary name the file system rejects, and the write fails before anything is written. SpareTemporaryName already trims the end of the name when the base is too long. But that trim measures only the name length, not the whole path. It cuts by bytes and can split a UTF-8 character. It also carries the pid, which is fine for a spare but useless for a name that must be found again.

I'll pull the trimming into one helper that takes the path, the ending and NameLimits. It cuts the last part until both the name limit and the path limit are met. It steps back past UTF-8 continuation bytes, and it gives up if the cut would leave nothing of the last part. On top of that helper I'll build a deterministic name: the kept prefix, then "." and the 16 hex digits of an FNV-1a hash of the whole last part, then the ending. The hash keeps names that share a prefix apart, and being deterministic lets a warm start look in the same place again. Names short enough that every file system takes them skip the limits lookup entirely. If even the cut name cannot fit, I return the plain name and leave the failure to the start-up check. IncompleteStateMarker should probably use the same scheme; its header comment needs updating, and the storage code still needs a look. SpareTemporaryName can switch to the shared cut.

The test should pin down several things. A short name, and a name whose "<name>.tmp" is exactly at the limit, keep ".tmp". A too-long name yields a temporary name whose base length is exactly the limit, that keeps the original prefix, ends in ".tmp", is stable across calls, and differs from a near-twin's. Write should replace a stale file under that name and remove it afterwards. With two-byte characters, the number of kept bytes after "x" must be even.